When an archive with a damaged or missing central directory is opened by rebuilding from local headers and then updated, entries whose data the file cuts short stay in the directory. No tool can read them, and new entries written after the cut overlap their claimed space. Updating such an archive should leave those entries out, write new data where they began, and report which names were left out.

Today, RebuildFromLocalHeaders walks the local headers and tracks the overall dataEnd. For entries with a known size it clamps to the file size with std::min. It then sets CentralDirStart to dataEnd, but it remembers nothing per entry. A truncated last entry therefore looks like any other entry, and an update appends after the end of the file while the directory still claims bytes that run past it. I plan to record two things on each TDirItem when its size is known: RebuiltDataEnd, which is the data start plus the compressed size plus the descriptor, and DataCut, set when that end is past the file size. Entries of unknown size keep the defaults, RebuiltDataEnd 0 and DataCut false, so they are never dropped. Doing this at rebuild time keeps the check beside the size arithmetic that already exists there.

DropCutEntries runs in BeginUpdate once the writable check passes. It removes every cut entry and returns their names, which the archiver keeps as LeftOut. It sets CentralDirStart to the earliest cut header, or to the furthest end of a kept entry if a whole entry lies beyond that header. It also resets FirstLocalHeaderPos. Tests should cover three cases: a truncated last entry is dropped and reported, new data starts at its header, and a kept entry that lies after a cut one is not overwritten.